In the phone layout every section's page stays alive, so the diagnostic page rebuilds itself on every change of the control view model even while nobody can see it. That wastes work on each change. Hidden pages should skip the work and show current state once they come back into sight.

Today DiagnosticScreen connects the view model provider's changed signal straight to refresh(), so a hidden page redoes its info rows and firmware section on every change. refresh() also rebuilds the firmware section's rows even when that section is closed. My plan is to refresh only while the page is visible. Otherwise I set a stale flag, and showEvent refreshes if the flag is set. I clear the flag at the top of refresh() so that one caught-up pass is enough. I think that is simpler than disconnecting and reconnecting on show and hide. The firmware section can skip its rebuild while closed, as long as its accessors say they are empty or null then. RunningSystem::current() gets asked on each refresh and may read a file, so I cache it. The gallery's whole-page save should settle the widgets before it measures.

The existing test for the download button has to change. It now hides the page first and then changes the connection state. It checks that the button is still enabled while the page is hidden. Only after show() should the button be visible and disabled. That pins down both the deferral and the catch-up.